The audio tests install the shared AudioManager by hand and have to clear it again afterwards. That way of working sits apart from how the other services are set up in tests now: the settings store, clock and save backend all come from one services' context. Audio should follow the same pattern. A test's audio backend should come with its services' setup, the process-wide instance should be built from that backend when first used, and it should go away when those services end, so the next test starts with a fresh one.

Today sharedInstanceCanBeReplaced builds an AudioManager itself. It gets a FakeBackend, a SettingsStore in a QTemporaryDir, and a lambda returning that store. It installs the manager with AudioManager::setInstance and clears it with setInstance(nullptr). The shared fixture in keeper_fixture.h now wraps a ServiceContext and takes a ServiceSetup with an audioBackend field. So the test should just build a keeper_test::StoreFolder with the fake backend and let AudioManager::instance() create the manager lazily. The store then comes from the context's settings file, not from a hand-made getter.

The test should pin down three things. The instance must be stable across calls. A playSfx call must still drive the backend to 3 + 2 * 4 created objects. After the first StoreFolder is reset, a second context with another FakeBackend must produce a new instance. First use on that new backend should create only 3 objects, which shows the old manager did not survive. The services are held in a unique_ptr so they can be reset partway through the test. This file also needs the keeper_fixture.h include. Whether setInstance is still used anywhere else needs a look.